The real-library tests check that exported source folders match their libraries object by object. Nothing yet covers the all-objects list on a real pair of workspace versions. We need a test that starts from the PFC 10.5 and PFC 2022 workspaces. It exports every 2022 library into its own folder and checks that the folders produce the same list as the libraries. It then moves one unchanged object by hand into a different folder. That object must be reported as a move, not as a deletion plus an addition, and its source must still be readable from both sides.

The real-folder tests check one library against the folder it was exported into. Nothing tests the all-objects view across two real workspace versions, and nothing tests its move detection on real data. TAllObjects pairs objects by key across all the libraries on each side. It sets Moved when the library keys of a pair differ, and then compares the two sides' streams for Changed. Reading sources may now go through StreamOf, which reopens a file library with ReopenListedFile when it isn't a folder. That needs real data to exercise, and a real hand-moved object is the case users actually hit.

My plan is to build a TLibCompare model from the two PFC workspaces with fkWorkspace. I build a TAllObjects from it and check that the versions really differ (Changed > 0) and that the two library lists show no moves. I then export each library of side 2's SearchOrder with ExportObjectSources, passing every object index, into a temp folder named by LibKeyOfPath of the library. Naming the folders this way should make each folder's key match the library's key. I still need to check that LibKeyOfFolder on such a folder agrees with LibKeyOfPath on the library. If it does, the folder side lists identically, so I can compare the rendered row text of the two builds directly.

For the rendering I want one line per row, giving the status word, type letter plus name, and both library keys, walked in ViewOrder. The status word should come from the shared AllObjectsStatusWord rather than from a helper local to the command line. That way the test and the tool agree, including the "移动" and "移动+…" forms. So that helper moves out of the command-line code into the all-objects module.

To make the move, I take the first row that is csSame and shadowed on neither side. A shadowed object moving could change which copy wins and muddy the count. I rename its exported file from its folder into the first other folder: folders[1] if it came from folders[0], otherwise folders[0]. The file name comes from ExportFileName applied to the side-2 entry.

After rebuilding, I expect exactly one move. The Changed count should be unchanged, because the object is the same text in a different place. The row at the same index should read "移动", and its Lib2 should be the destination's key. This assumes the row index stays stable after the move, which should hold if row order is keyed by object rather than library. I should confirm that. Both sides' sources must still be readable through Source. This is also where the reopen path for the 10.5 file library gets exercised. The side-2 text should begin with the "$PBExportHeader$" line naming the file, which shows the moved file was read from its new folder.

The test must skip without the real data, via TANDREL_REQUIRE_REALDATA. It needs at least two folders, so it asserts that before moving anything. It includes AllObjects.h and SourceExport.h. The HTML report also gains a moved-row style and a list table with flexible captions, but this test does not depend on that.